The scoring benchmark does not cover a family name that has no stroke row, such as a non-hanzi one. Once the ready database keeps missing answers, such a name should score as fast as a cached one. I want a figure in the benchmark that shows this, so that a return to one database query per candidate gets noticed.

The benchmark prints a rate for scoring the run's given names, then a rate "with six database queries each" over a sample, and then closes the database. Nothing measures a family name that the table lacks. That is the case where an answer without a row used to be asked again for every candidate. Now that a ready database's missing answers are kept like any other, I want the benchmark to show that. I'll add one more timed pass. It calls ForgetCachedLuckWords first, so the pass starts cold like the others, then scores every entry of RunGivenNames with ScoreName("Sm", candidate, &record).

I pick "Sm" because its 天格 is 0, which has no row. I keep adding into total, so the loop is not optimised away. I print the count and the rate in the same style as the existing lines. A comment should say that the rate ought to match the first figure. The unit test for a ready database pins down the behaviour itself: a row added after the first scoring must not change the second score, and it only shows up after a forget. The benchmark only shows the speed.